Long program names don't fit beside their icons. In the programs list they are cut off abruptly, and the detail header's title fares no better. Names that don't fit should end in an ellipsis, show the full name on hover, and leave short names like "Browser" untouched.

In the programs list, the name comes from ViewStyle::label. It gets a minimum width of 0 and an Ignored horizontal size policy so the row can shrink. A plain QLabel then just clips the text, with no sign that anything is missing. The detail view's header builds its name the same way with the title2 font, so a long name there runs into the system badge or stretches the header. I'd rather put one small label widget in both places than add elision to each caller. It elides from the current width and the font metrics, recomputes on resize, and sets the full text as the tooltip.

The detail header still needs its title2 font and its "programName" object name. Any code that reads that label through QLabel APIs probably needs a look. The test should cover four things. A long name in the list ends in "…". Its shown text's horizontal advance fits within the label width. The tooltip equals the full name, and "Browser" stays unchanged.